The check for whether a result code is one of the program's own codes (a failure or a notice) is written separately here and in the transfer dialog, and the two definitions differ. I want a single shared definition so that message text, message boxes and status display always agree.

This file has its own local isProgramCode, which returns result::isFailure(r) || result::isNotice(r). ResultText uses it to choose between systemText and the table row text, and ShowResult uses it to choose between an MB_OK box and an informational one. The dialog has a second isProgramCode built from hand-written ranges: 0xA0000000–0xA000FFFF and 0xE0000000–0xE000FFFF. The notice range matches isNotice's mask. I still need to confirm that isFailure covers exactly the 0xE range. If it does not, the dialog's status handling and this file's message handling disagree about which codes count.

My plan is to define isProgramCode once in the result header, next to isFailure, isNotice and isSystemError, and then delete both local copies. Keeping the local helpers and only fixing the ranges would leave the definitions free to drift apart again. While editing the dialog, its bare numeric port-not-set-up constant should probably become the named result code. ShowResult still returns early for OK and FILE_ERROR. A test should check that isProgramCode and isSystemError split every non-OK code with no overlap. It should also check that ResultText gives table text for both a notice and a failure, and systemText for anything else.